Several test files each carry their own copy of the same catalogue helpers: building a catalogue reset to factory presets, finding a format by display name, listing preset names, and picking a preset by index. The copies have already drifted, returning a pointer in one place and a reference in another. The tests should share one helper set, so they all behave alike and stop drifting.

In this format-catalog test, an anonymous namespace defines FindFormat, which walks every group's formats and returns the one whose displayName matches. It also defines PresetNames, which collects TextOf of each preset's settings.name. init() calls BuildCatalog() and then ResetToFactory() on every format. The conversion-job tests, the engine-job test and the main-window and window-run tests repeat that reset loop. The CatalogPreset variants also differ: one returns a reference and calls qFatal when the format is missing, and the other returns a pointer or nullptr. The dialog-testing header already declares FactoryCatalog, FindFormat, FormatPosition and PresetPosition.

I plan to move all of these into a shared TestSupport header, catalogtesting.h. This file will pull them in with using-declarations, and init() becomes a single call to FactoryCatalog(). The empty anonymous namespace can stay. CatalogPreset will return a reference. That means the job-conversion callers must take its address, and the engine-job test loses its nullptr check. A missing format should still fail loudly in the shared helper. The existing assertions about preset names and order must pass unchanged, since the helpers' behaviour should stay the same.